The trailing comments on the table type aliases and the TScalesTable declaration are padded one column wider than the formatter's alignment. The whitespace should match what the project's formatter produces, so that it leaves the file unchanged and real edits are not buried in spacing noise.

The aliases TUnitsTable, THundredsTable and TOneScaleTable, along with the TScalesTable declaration, each carry a trailing comment. These comments line up at a column one space past where the longest line, the THundredsTable alias, would need them. A formatter that aligns trailing comments probably wants them one space after the longest code line. Hand-aligned spacing like this drifts, and every later format pass reintroduces the same diff. The related helper WithCell in another file also has its template header split from the declaration in a way the formatter probably joins onto one line, so these look like part of the same formatting sweep.

I will only shift the comments left by one column. The declarations, names and comment text stay exactly as they are, so behaviour cannot change and no test is needed. The only check is that the formatter in check mode now reports the file as clean.